Today the library clock can only be worked out by reading every device log and folding over all of its entries. A process that reads logs a piece at a time, or that keeps reading new lines as they arrive, needs the same clock without re-reading or re-folding everything. It must match the full fold exactly, including when stamps are equal and when a count is about to overflow.

At present fold_library_clock takes a device, the whole list of entries already read and a `now`, and gives back a stamp later than every entry. library_clock reaches it only through a full read of every log. I want a way to gather stamps batch by batch as lines are read, and to ask at any time for the clock at any `now`. So I am adding a LibraryClock class that keeps each stamp as ms * 2^16 + count in ascending order. Ordered that way, a fold of receive() comes down to a maximum over the entries. To feed it in steps I also expose list_device_logs, add_log_lines with a first-line number, and sort_by_stamp.

The risk is that this shortcut differs from the fold on some edge. The test therefore compares the two directly. Over many random rounds it adds batches of entries, some of them empty, from two devices. Every seventh round sets ms near MAX_CLOCK_MS so the clock can overflow. It draws counts of 0xFFFE and 0xFFFF so a count can spill over into ms, and it bunches stamps so that equal ones meet. It checks `at` against fold_library_clock over the sorted entries, for `now` values of zero, below base, at base, just past base, far past base, MAX_CLOCK_MS and beyond it.